The reader is moving off QXmlStreamReader and QString onto a byte-oriented XML and zip reader that hands back UTF-8 text as std::string_view. Cell references such as "AB12" arrive in that form. Today they can only be parsed from a QStringView, which forces each one through a UTF-16 conversion. Cell reference parsing should accept UTF-8 string views directly, with exactly the same strict rules and sheet limits as now.

Right now parse_cell_name takes a QStringView. It reads capital letters into a column number and checks against max_columns after every letter. It then requires at least one digit and builds the row, checking against max_rows after each digit, so long input can never overflow. A missing column, or a name that ends right after the letters, is rejected. The new reader in the workbook loading code yields std::string_view attribute values. Converting each "r" attribute to a QString just to parse it would waste the speed the rewrite is after.

I don't want two copies of the rules drifting apart. So I'm moving the body into a template in an anonymous namespace that takes any indexable text with size(). It compares elements against plain char literals and widens each element to qint64 before the arithmetic. The QStringView overload wraps its data as a std::u16string_view. A new std::string_view overload, declared in the header next to the old one, passes straight through. Indices become size_t. One thing to watch is signed char: bytes at or above 0x80 are negative, but they fail the 'A'..'Z' and '0'..'9' range checks anyway, so non-ASCII input is still rejected. Tests should run the same accepted and rejected names through both overloads, including the per-digit limit checks, an empty string, letters with no digits, and a high-byte character.